On a cluster, display data does not stay consistent across nodes. When the application on the master passes a display-data object, only the master's display threads ever see the new contents. Even if the data did reach the slaves, each node would switch it in at its own frame end, so different screens could show different frames' data at the same moment. Display data passed on the master should reach every slave, and every node should start using it at the same frame. A single machine, not part of a cluster, should behave exactly as it does today.

Today `pass` copies the application buffer into `buffers[write]`. It then takes `record->lock` and rotates the indexes: `ready` becomes `write`, `write` becomes `spare`, and `spare` becomes the old write slot. It also records `readySize`. At frame end, `ZOZOUpdateDisplayData` walks every bucket. For each record it sets `changed` when `ready` differs from `current` and switches in the ready buffer. All of this is local to one process. The struct and the C entry points are declared privately at the top of this file, so the distribution code cannot reach into a record to fill or switch it.

The fix has two halves. On the master, a pass has to travel to the slaves, and on each slave the received bytes have to land in a record exactly as if they had been passed locally. Switching has to happen at the same point of the same frame on every node, which means inside the frame exchange and not at each node's own frame end. To support that, I move the struct and its declarations into a shared display-data header. I split the index rotation into `ZOZORotateDisplayData`, so a slave's receive path can use the same rotation that `pass` uses. I also split the per-frame switch into `ZOZOSwitchDisplayData`, so the frame exchange can call it. `ZOZOUpdateDisplayData` then calls the switch only when `ZOZODistribSwitchesDisplayData()` says the cluster is not handling it.

On the master, `pass` asks `ZOZODistribLockDisplayData()`. If that returns 1, it sends the filled write buffer, makes it ready locally, and then unlocks. Holding the display-data channel across both the send and the local rotation is what keeps the next frame record from going out while a pass is still in flight, so no node can switch it in a frame early. The other approach the code suggests is to rotate first and send afterwards. That would open a window where the master's own display thread switches the data in before the slaves have it. When the lock returns 0, which covers a lone node or a slave, `pass` just rotates as it does now.

A slave's distribution thread now looks up ids while the application thread may be adding records. The old comment assumed only display threads did lookups, and only after the objects existed. I make the bucket heads atomic: insertion stores the head and unlinking stores the changed link with release order, and lookups read the head through an acquire load in `head_of`. A record that is still being added is simply not found yet. What the slave does with a pass for an unknown id still needs a look in the distribution code. Unlinking in `ZOZOFreeDisplayData` uses a release store, but a reader could still be holding the record while it is freed; that lifetime question also needs a look. I add `ZOZOForEachDisplayData` for walking all records, and it reads `hashNext` before calling `fn` because `fn` may free the record.

Alongside this, `runtime.h` gains the distribution hooks. The callback hand-over gets the same treatment: the frame exchange decides for every node alike, with -1 meaning "decide locally". The edge cases in `pass` stay as they are: a null record returns early, and `n` is clamped to `size` when it is zero, negative or too large. The clamped `n` is what gets sent and what becomes `readySize`.

A test should show that a pass on the master at one frame changes `current` on every node at the same frame, with identical bytes and `readySize`. It should show that a lone node still switches at its own frame end. It should show that iterating with a callback that frees records visits every other record. Finally, it should show that adding records concurrently with lookups never yields a partially built record.